Everything the game holds is public today. The position, the turn, the record, the clock, the engine, the screen and the handicap rung with its "set" flag are all open fields. Tests and tools reach in and change whatever they like, and nothing marks which reads are intended. Options such as move hints or the elapsed-time display are read back from menu check marks or screen fields, so there is no single place that holds them.

The game's state should be closed off. It should offer a read-only way to see it and a clearly separate way for tests and tools to set up positions that play has not reached. The options should live in the game as one value. Outside code should also be able to ask what a mouse click would meet.

The game class keeps all of its state in the public section: port, screen, animation, pos, turn, kifu, clock, engine, two plain ints HANDE_DAN and HANDE_SETTEI for the handicap ladder, and settings_file. Handlers spread across menu.cpp, turn_flow.cpp, mouse.cpp and the rest. Options are not state of their own. start_turn_clock asks port.menu_checked("KEIKA"), and idou_shidou reads screen.IDOU_SIDOU. The menu bar is therefore the store of truth for what the player chose, and anything outside can write any field.

I want to move everything below the public handlers into private. Reads should go through one View struct of const references, built once as a member after the fields it refers to. I am placing it last so that its initialisation order is sound.

Writes that tests need go through a separate GameSetup friend. GameSetup hands out mutable references to pos, turn, kifu, clock, engine and screen, and the game never uses it. I considered putting a getter and a setter on Game for each field. That would spread setters through the public interface and blur which callers are only meant to set up. A single friend struct keeps that use visible and easy to search for.

settings_file stays public, because whoever builds the game sets it before load(). Options get a public const accessor as well as being in the View.

The handicap rung and its flag become a HandicapLadder member from play/handicap.h, and the options become an Options value from play/options.h. Private setters set_haikei, set_sidou, set_keika and set_bgm, together with set_checked(MenuId, bool), keep the menus showing the value rather than defining it. Using MenuId from play/menu_id.h in place of item-name strings lets level_sentei index LEVEL1 to LEVEL3 without building "LEVEL" + number. haikei_click no longer needs the item name. The sweep must also reach options.cpp so that it reads and writes the settings file through options_. It must also reach every caller that touched HANDE_DAN, HANDE_SETTEI or screen.IDOU_SIDOU directly, which still needs a look.

While these files are open, START_Click, SENTE_Click and GOTE_Click each repeat the same opening with small differences. I am folding that opening into start_of_play with a PlayStart value and take_sides(man), and the differences have to survive exactly:
- Only the game between two people refreshes the port after shinki_kyokumen.
- Only that game redraws the three background cells; the computer games show the level.
- 先手 starts the clock with jikan_kaishi and the timer.
- 後手 only turns the timer on, because com_ban starts its own clock.
- The two games against the computer set KIFU_SAIGO to TESU.

I also add a public mode() that sorts a click into Record, Finished, NotStarted, BetweenPeople or AgainstComputer. The checks run in the order mouse_down already used: KIFU_MODE first, then SHOSHA, then TEBAN. One edge moves: the not-started refusal now comes before the cell column and row are computed, which has no visible effect.

Tests should pin down a few things:
- view() reflects changes made through GameSetup.
- mode() returns each value for the matching turn state, with record mode taking precedence over a finished game.
- The three start commands leave turn, clock and timer exactly as before. In particular, 後手 on a fresh game gives the person GOTE_GAWA and 先手 to move, and 先手 gives the person SENTE_GAWA.
- Toggling KEIKA through the menu changes whether a new turn turns on Timer1.
- Choosing a level leaves exactly one level checked.